Loading a level with a large terrain mesh stalls on making the physics actor. Today the internal-edge data that stops hulls from catching on flat seams between triangles is only computed after the mesh's tree has been built, and it is computed serially. Sliding behaviour over seams has to stay exactly the same, but the first frame and the level load should not wait on this work.

In BulletActor::addShape, a triangle mesh is wrapped in a btBvhTriangleMeshShape. Then btGenerateInternalEdgeInfo walks that shape to fill a btTriangleInfoMap, and it does so on one thread after the BVH exists. For terrain meshes the two steps run one after the other, and both are costly. The edge walk has no real need for the tree. It needs only the points and indices of the NxTriangleMesh. So I am moving that walk into a mesh-level routine, mapMeshEdges, which splits the mesh into bands and runs them on threads. I start it with std::async before constructing the BVH shape, join it once the shape is built, and then hand the map over with setTriangleInfoMap, which I probably have to call explicitly because btGenerateInternalEdgeInfo was what attached the map before. The lambda captures data and slot by reference. That is fine because both outlive the join within the function. The future has to be joined before slot.edges is used or moved.

What the test must pin down is that the angles come out equal to Bullet's own walk. The band split must give identical flags and v0v1/v1v2/v2v0 angles for every triangle, whatever the band count. That must also hold when triangles are shuffled, so that their order says nothing about where they lie, and for terrain-like meshes where each quad has its own unshared vertices. The test should make sure both flat seams and bent seams are present. Separately, Level's terrain preparation is changed so the actor is joined after the first draw and not before it.